SLOS_V3 and SLOS_V2 always touch every page of their two working layers up front, even when no cgroup memory limit is shared with other processes. Outside a container this only costs time and commits memory early. The up-front touch should happen only under a container's memory limit.

Today, once `vectors > 0`, `SLOS_V3::propagate` reserves `room` complex doubles in `current_layer` and `next_layer` and then calls `touch_pages` on both buffers unconditionally. The comment gives the reason: the pages are taken at once so another process's memory check sharing the limit sees them. That reason only holds when there is a shared limit, which means a cgroup's. Without one, touching faults in two full layers before the run needs them. `SLOS_V2::compute` does the same with `a` and `b` sized `full_top`, so it gets the same guard.

I'll add a small noexcept predicate beside `memory_limit`, declared in the header, that reports whether `cgroup_memory_left()` yields a value. I'll put the touches behind it and reword the comments to match. I'm not adding a separate flag or a compile-time switch, because the existing cgroup probe already answers the question. The reserve and the memory check stay as they are. A test should pin down that the layer results do not change either way. Without a cgroup limit, resident memory right after the reserve should stay low.